Today assembled pages can only be written through the assembly settings: one page file per call. The scan-profile path needs something different. It should save a page by the extension of a chosen file name: PNG, JPEG, BMP, TIFF pages added to a multipage TIFF, or pages added to a PDF document, all using the profile's quality and compression settings. Two more things are missing. There is no way to set a TIFF's photometric interpretation to WhiteIsZero afterwards. And the JPEG/TIFF flag mapping and DPI storing cannot be tested on their own.

The header currently declares only FormatSkleyka1. It converts FbitMap in place to the format, depth and compression of wv.AssemblyParams and writes it as assembled page ass_count, answering false on a refused format or a failed write. The scan-profile save needs a writer that is not driven by AssemblyParams. Instead it picks the format from the target file's extension, compared case-insensitively, and can add pages to a container the caller owns. I declare FormatSkleykaQvl with the filename plus a TFreeMultiBitmap and a TPdfDocumentGDI pointer. I forward-declare those types rather than include their headers, and I add iosfwd for the stream that PatchTiffEntry takes. The caller saves the multipage TIFF and the PDF, because several pages go into one document. Other extensions answer false, and so does a missing document or a failed write. The f parameter stays in the signature only to match the existing call shape.

The quality-to-flag mapping and the resolution store are small and easy to get wrong. So I expose JpegSaveFlag, TiffSaveFlag and StoreResolution for tests. Out-of-range levels give 0. The resolution is dpi / 2.540365 dots per centimetre in both directions.

For the WhiteIsZero patch I split the work in two. PatchTiffEntry works on an open iostream and returns Patched, NoTag or NotTiff. That lets tests feed in-memory bytes for both byte orders and for truncated data, which should throw std::runtime_error. PatchTiffPhotometric is a path wrapper: it shows "File is not a TIFF" when the file does not start with "II" or "MM", and it answers true only when the tag was written. Tests should pin down the flag tables, the extension dispatch including uppercase ".JPG", the per-page TIFF and PDF appends, the null-document refusal, and the photometric value read back as 0.